The benchmark's ns/voice-frame figure is unreliable on a busy machine. It divides total render time by total voice-frames, so a few descheduled blocks drag the number around between runs, and comparisons stop meaning anything. The report should also give a per-block figure that holds steady under load, plus the voice-frame count behind each result, so readers can see how much work a number rests on. Separately, the restore-timing phase waits for sample loads by running the message manager's dispatch loop. That wait should pump messages in a way that suits this build.

Today each benchmark scenario fills a Figures struct by pushing the block's elapsed nanoseconds into blockNs and adding the active voice count times blockSize to voiceFrames. This happens in three near-identical spots: two processBlock loops that read core.getEngine().activeVoices.size(), and the floor-voice loop that uses its own voices count. The report then prints renderNs / voiceFrames as ns/voice-frame. That ratio is a mean. If the scheduler takes the CPU away in the middle of a block, that block's time goes into the sum at full weight, and the headline figure moves with whatever else the machine is doing.

To fix that I want a robust statistic, and the median is the natural one. It is not enough to take the median of blockNs, because the voice count varies from block to block in the MIDI-driven scenarios. A slow block with many voices is not an outlier. So I normalise each block first, taking its time over its own voice-frames, and then take the median of those ratios. I keep the existing aggregate figure too and print the median beside it, because the aggregate still reflects real total cost when the machine is quiet. I also print voiceFrames at the end of the line. The figure has little meaning without knowing how much work sits under it, and a scenario with few voices is easy to misread.

Blocks with zero voices have no per-voice-frame cost. Dividing by zero would give infinities that sort to one end and corrupt the median. Those blocks still count toward blockNs and the percentile shares, but they are left out of the new vector. If a scenario never has a voice, the vector is empty and the median prints as 0, the same guard the aggregate uses when voiceFrames is zero. The median index is size/2, which matches how the existing code takes the p50 of sorted blockNs. I sort a copy so the struct stays untouched.

Rather than patch three call sites with the same new line, I put the bookkeeping in one helper, addBlock, which pushes the time, adds voices times blockSize, and records the ratio when voices is above zero. That keeps the three loops consistent, so none of them can skip the new vector. The voice count from activeVoices.size() gets narrowed to int on the way in. That is fine at these sizes.

The restore-latency phase currently spins on runDispatchLoopUntil(1) until allLoaded() or 60 seconds pass. The need for a different wait is that this build has no modal loops to run the dispatch loop for us. Instead I want to step JUCE's own message queue directly with dispatchNextMessageOnSystemQueue(true). Its declaration is not exposed publicly, so I declare it in namespace juce myself, and this needs checking against the JUCE version and platform we link to. When the call reports nothing pending, I sleep 1 ms so the loop does not busy-wait and inflate the restore timings it is measuring.

To test this, I would check that on a single-voice scenario with steady block cost, the median and the aggregate agree closely. I would check that a scenario with some zero-voice blocks never prints inf or nan, that the voice-frame total matches the sum of voices times blockSize, and that the fingerprints are unchanged, since rendering itself is not touched. The restore phase should still finish well under its 60-second cap.